The exports (plain text, CSV, JSON and PO) list each message's number, offset and length, but not how much space a message may actually take. Translators need that limit. Without it they have to work out by hand where the next message starts, or where the region ends, before they know whether a longer translation will fit. Each export should report, for every message, the space available to it, labelled "room", alongside the existing fields. Existing CSV consumers should keep working, so the current column order must stay as it is.

Today every writer loops over source.walked.messages and prints only what a Message already carries: number, offset, length, the complete flag and the text. The plain-text heading is "#number @offset L=length", with " cut" appended for incomplete messages. The CSV header is "number,offset,length,complete,text". The JSON object has offset, length, complete and text. The PO comment is "@offset L=length". Nothing reports how far a message may grow, and that depends on its neighbours and on source.end rather than on the message alone. A single Message cannot answer it by itself.

Because the answer needs the whole list plus the end position, I want one helper that takes source.walked and source.end and returns a vector of room sizes. Its i-th entry belongs to message number i+1. The helper lives in a shared header next to script_text.h, which also moves into the shared area, so an importer or a length checker can probably use the same figure later. That is better than teaching each writer to peek at the following message, which would copy the same logic four times. It is also better than widening Message, which would change what the walker produces for every caller. Each writer calls the helper once, before its loop, rather than recomputing per message.

Indexing with message.number - 1 assumes the numbers are 1-based and contiguous, and that the vector has exactly one entry per message. I need to confirm the walker numbers messages that way. If it ever skips numbers, this indexing reads the wrong entry or past the end. The last message has no successor, so its room has to come from source.end. A message marked cut still gets a room value, and it should be whatever the helper computes against the end.

For the formats: in the text and PO headings I put " room=N" right after the length and before the cut note, so the cut text stays last as before. In JSON, "room" goes after "length" as a plain number. The CSV needs the most care. The text column can be wrapped in quotes, with the writer inserting a quote at text_at and appending one. So I add room as a new final column, after the text. The row then ends with ",N" and the "\r\n" that used to be appended alone. Columns that consumers already read by position keep their places, and the header with its BOM just gains ",room".

Moving script_text.h means every file that includes it from the old path must be updated, and the build has to know about the new header and whatever source implements the helper. I still need to find those includers.

Tests should fix the exact room values for a small script with several messages. They should check that the last message is bounded by the end, and that a cut message at the end still gets a value. They should cover each format's layout: the " room=" placement before " cut" in text and PO, the JSON key order, and the CSV header plus a row whose text needs quoting. That last case confirms room lands after the closing quote and that every row has the same number of columns.